This test file does not match the project's current clang-format style, so anyone who runs the formatter on it gets a pile of unrelated whitespace churn mixed into their real edits. The include block is out of order: the header under test is not first, and <cstring> comes before <cstdlib>. Several statements are wrapped narrower than the line limit now allows, and a table of cases has padding aligned for a narrower layout. I want the file to come out of the formatter unchanged, with no behaviour change to any test.

The FileManager tests read like they were last formatted under older settings. The includes are grouped alphabetically, with "engine/core/FileManager.h" sitting among the other engine/core headers rather than first. The standard headers put <cstring> ahead of <cstdlib>. A few long expressions are broken across lines at a narrower width: the EXPECT_NE that looks up the "...Pack file ... inner.pak found..." message in DamagedPacksAreLeftOutAndTheRestWork, and the range-for over the initializer list of paths in the DeletePath test. The cases table in PackLookupsFoldCaseAndDoubledBackslashesOnly also carries extra spaces for column alignment that no longer match what the formatter produces.

Nothing here is a logic problem. The cause is that the formatter configuration has moved on: a wider column limit, the related header placed first as the main include, sorted system includes, and probably a rule against single-line short function bodies, judging by other files in the same sweep. I could hand-tune each spot, but that would drift again. The only stable result is whatever clang-format emits, so I run the formatter over this file and the others it touches rather than inventing a layout myself. Adding format-off markers around the cases table is not worth it. The table stays readable in the formatter's two-line layout.

The main risk in a reformat is changing meaning by accident. The string literals with escaped backslashes in the case table are the delicate part. "data\\\\\\ui\\x.ini" and the doubled-backslash entries must keep exactly the same characters and the same true/false expectations. The same goes for the paths handed to DeletePath, including the empty string, "/", "\\", "/tmp/..", the program-folder variants and "\\\\". Putting FileManager.h first is fine and even useful, since it checks that the header compiles on its own. I still need to confirm that nothing in it relied on an earlier include.

No new test is needed. The existing suite is the check. PackLookupsFoldCaseAndDoubledBackslashesOnly, DamagedPacksAreLeftOutAndTheRestWork and NeverTakesTheSystemOrTheProgramWithIt should all pass exactly as before, with the recorded-deletes list still empty. A second formatter pass should leave the file untouched, which is how I confirm it now matches the configuration.